Reading a large file into a string grid is slow, and much of the time is not spent on parsing or filling cells. Every dense row of the grid takes its own separate heap allocation. A grid loaded from a file makes one row block per row, so the memory arrives piece by piece in small pages, and taking tens of megabytes that way costs more than filling the cells. Large grids should load noticeably faster. Clearing a grid should still hand its memory back, and cell lookup and storage must behave exactly as they do now.

Today `TStringGrid` keeps its dense cells in `FRows`, a `std::vector<std::vector<TCell>>`. `StoredCell` grows the outer vector up to the row being written. It reserves a new row for `min(FColCount, DenseCols)` columns, or for `c + 1` if that is larger. Each of those rows is a separate trip to the global allocator. `ClearCells` calls `clear` and `shrink_to_fit` to return everything. Far cells live in a hash map. When a loader fills hundreds of thousands of rows, the cost is dominated by many mid-sized allocations and by the first touch of fresh small pages.

I'll give the grid its own `std::pmr::unsynchronized_pool_resource`, `FCellPool`, and make `FRows` a pmr vector of pmr vectors bound to it. A pool carves row blocks out of ever-larger chunks, so allocation becomes cheap. I'm using a pool rather than a monotonic buffer because rows get reallocated as they grow past their reserve. A pool reuses the freed blocks, while a monotonic resource would just leak them until the grid is cleared.

The pool's upstream is a small resource of my own. Blocks of 4 MiB or more are aligned to 2 MiB and passed to `rtl::AdviseLargePages`, so the big chunks can be backed by large pages. Deallocation must use the same size and computed alignment as allocation, or aligned delete breaks. `Align` is therefore a pure function of size and requested alignment, used on both paths. The pool options set a chunk limit of 65,536 blocks and a largest pooled block of 4,096 bytes. That covers rows of roughly a hundred cells. Wider rows bypass the pools and go straight to the upstream, which is fine.

Declaration order matters. `FCellPool` must be declared before `FRows` in the header so that it is destroyed after the rows. The constructor moves into the source file to build the pool with its options.

`ClearCells` can no longer rely on `shrink_to_fit` alone. I'll swap `FRows` with an empty vector on the same pool inside a scope, so the old rows are returned when that temporary dies. Then `release()` hands the chunks back to the upstream. Nothing else draws from the pool, so this is allowed. The swap keeps the allocators equal, which pmr swap requires. Afterwards `FRows` still points at `&FCellPool`. In `FindStored` and `StoredCell` the row references become `auto&`, since the row type changes. Their logic stays the same. Any copy or move of `TStringGrid`, or other code naming `std::vector<TCell>` for a row, still needs a look, because pmr containers don't propagate allocators on copy.

Tests should pin down a few things. Cells written past the current row count are read back correctly. `FindStored`-driven reads return empty outside stored rows and columns. After `ClearCells` every cell reads empty, and the grid can be filled again without faults. Rows wider than the pooled block limit also store and read correctly, and far cells keep working. A large load, say tens of thousands of rows, should complete and round-trip its contents.